Several on-screen texts still appear only in Russian, or as a bare English stub, even when English or Polish is the chosen language. One example is the mouse on/off line at the bottom of the cursor position box. Another is the cursor step menu. Every one of these should appear in the user's language, so that English and Polish users get a fully translated interface.

Today the cursor position box's last line is always the Russian "/ - включить мышку" or "/ - отключить мышку", converted to CP866. The Cursor test fixture runs in English, yet SlashStopsTheMouseSteering still expects that Russian text. The same hard-coded Russian, or an English stub, shows up in other places: the cursor step menu's choice lines, the printing notice, the press-any-key prompt's Polish part, the menu panel's function labels, and the file menu's exit question, which English skipped. Most of these can become ";"-separated Russian/English/Polish texts that are resolved for the current language. The function labels are the exception. One of them contains the ";" key itself, so a trilingual string would split in the wrong place. Those need a per-language table, falling back to Russian when the language index is out of range. The step menu keeps "мм" in Russian, but English and Polish name the centimetre.

In this test I want the English fixture to pin "/ - mouse off" before the slash and "/ - mouse on" after it. Other tests probably need the same update, for example the file menu's Polish overwrite question and the English exit question.